Map painting is tied to Qt images today: the painter takes a QImage base map and hands back QImages. The web page wants its pictures in the browser's ImageData byte order, so every frame has to be converted before it can be shown. Painting should work on a plain pixel buffer in whichever byte order the base map comes in, and give the same colours either way. Separately, the ring that marks an event's provinces is drawn in one colour and disappears against owners of a similar shade. It should stand out on light and dark owners alike.

Right now TerritoryPainter takes a QImage, converts it to Format_RGB32, and keeps that as its base map. paint returns a QImage. drawFrontLines draws into a QImage&, and drawOutlines takes a QRgb colour. MapAreas is built from a QImage too. All of this fixes the pixel layout to Qt's ARGB words. The page uses ImageData's RGBA byte order, which reads as ABGR when taken as 32-bit words, so every painted frame would need its bytes swapped. The painter's inner loops are already tuned down to how they store four pixels at a time, so a full extra pass per frame would be a real cost.

I could keep QImage and convert to RGBA8888 at the end, but that is exactly the per-frame pass I want to avoid, and it keeps Qt in the page's path. Instead the painter takes a pixel buffer that carries its own order and paints in the base map's order. Then the order only matters when a colour is turned into a word: the owner colours, the muted colours, the front-line colour and the ring colours. The fill and copy loops just move std::uint32_t words and never need to know the order. Painting into a caller's view lets the page reuse one buffer. Plain value buffers also make copying trivial, so the thread test can drop copy() and compare by value.

For the event ring I want two tones. The province's outline, as drawOutlines finds it, is light, and the pixels just inside it that touch the outline are dark. One of the two tones contrasts with any owner colour. The edge cases are outline pixels at the map border, provinces made of several areas, and keeping the dark line strictly inside so nothing outside the ringed provinces changes. Ringing two provinces at once, including adjacent ones, should still leave each one's outline light.

The tests have to follow the new types. They need small helpers to go between QImage and pixels, and probably a header for them, since the reference painter and the front-line test still work in QImage. MapAreas is now built from pixels, so the unpainted-province test takes its areas from the painter's base map rather than the maps' QImage. Other test files that build a TerritoryPainter from loadBaseMap need the same wrapping and are worth checking.

The ring test should pin down that only pixels of provinces 50 and 61 change. Every changed pixel that has a four-neighbour in another province must be the light colour. Every other changed pixel must be the dark colour and sit beside a light one. The counts should be substantial, more than 40 light and 30 dark, so an empty ring cannot pass.

A second test should build the same base map in both orders by rewriting each word's colour from ARGB into ABGR order. It should run a short synthetic war through both painters, with province 40 muted, front lines drawn and a ring on province 45, and require that every pixel reads back as the same RGB. That catches any colour written in the wrong order at any stage. The existing threaded test keeps checking that concurrent paints leave the base map and earlier results untouched and still match the reference fill.